The captions for two input fields are ambiguous. "届く確率" does not say what must be reached, and "定額" does not say what the fixed amount is. Both labels should name their quantity in full so users can tell what to enter.

Caption(Field) maps each Field to a Japanese label that carries a keyboard mnemonic. Field::Probability currently reads "届く確率(&Q)", which leaves out what is being reached, though it clearly means the target amount. Field::WithdrawalYen reads "定額(&A)". That only makes sense next to its sibling "定率(&B)" under the "取り崩し" group, and on its own it does not say that it is the yen amount withdrawn. I'll make the labels explicit: "目標額に届く確率(&Q)" and "取り崩し額(&A)".

The mnemonics &Q and &A stay as they are, so accelerators don't shift or collide with the other fields. The longer text may widen the label column, so the dialog layout needs a look to make sure nothing gets clipped. Anything else that depends on these caption strings should probably be checked too, such as tests or saved layout. A test should pin the new caption for each of the two fields and confirm that the mnemonics are unchanged.